Hair detection currently finds centre lines by thresholding the ridge response into a mask, thinning it, and linking the skeleton into chains. Thinning bends the blunt ends of hairs, so they have to be cut back and re-extended, and crossing or touching hairs tend to merge or break in the skeleton. I want a second way to find centre lines: follow each hair directly along the ridge from strong seed points. It should be selectable per run through the detection options, with the existing skeleton path kept as the default. That way the accuracy tool can compare the two on the same truth pictures.

At present DetectHairs computes the ridge maps (strength, scale, and a direction code), builds a centre mask with HairMask, thins it with ThinMask, fills in per-pixel hair widths from the scale map, and hands the skeleton to TraceChains with a gap allowance of max(8, 0.3·ppm). After that, each chain's samples are trimmed at both ends by min(0.6·width, size/6). The trim exists because thinning bends the last half width of a blunt end toward a corner. ExtendEnds then regrows the ends along the hair direction. The skeleton carries this cost at every end and at every crossing.

The tracer I'm adding to HairTracer follows a hair from a seed. It predicts the next point from the current direction and curvature, then corrects it with a cross-section of the darkness at the hair's own width. To seed and predict, it needs the ridge's normal direction with real resolution. RidgeResponse currently quantises the normal into four steps (0, 45, 90, 135 degrees), which is too coarse for choosing a neighbour across the ridge, and even coarser for an initial heading. So I'll change the code to carry the full 0..180 degree range scaled to 0..255. The angle from fastAtan2 is folded into 0..180, and the scaled value is clamped at 255 so that an angle just under 180 cannot overflow the byte.

Changing the code's meaning affects every reader of it. I need to check whether HairMask or anything else in the file interprets the code as 0..3. If it does, that reader has to convert from the new scale, or the graph path will silently change. The comment above RidgeResponse must also describe the new encoding.

In DetectHairs I'll branch on a new boolean in Options. In the tracer branch I wrap the existing buffers in a RidgeMaps view: darkness, strength, scale, normal and widths, with no copies. The pointer view relies on these Mats being continuous. They are allocated whole with create, so I expect that, but it is worth asserting. The tracer options are derived from the same scale as before: seeds at kHighThreshold, minimum length half of minLength, a tighter gap of max(6, 0.06·ppm) because the tracer bridges only genuine breaks, and a minimum bend radius of 0.15·ppm. The ridge Mats are released only after tracing finishes, since the tracer reads through raw pointers into them. The skeleton branch stays as it is, including its debug images and the cancellation check at 70. The tracer branch has no progress report at 65 or 70, which is acceptable as a first cut. The skeleton local now lives inside its branch, so the old explicit reset goes away.

In the fitting loop the end trim is set to zero when the tracer is used. Tracer ends are not bent by thinning, and cutting them back would only lose length. ExtendEnds still runs with trim at zero, so its reach becomes just 0.5·ppm.

For testing, the accuracy tool gains --tracer and --graph switches that set options.tracer, and its usage line is updated. Running the same truth sets both ways should show that the graph path's numbers are unchanged by the finer normal code, which guards against any hidden 0..3 reader. It should also show that tracer lengths are not short at the ends, using the signed length statistic. A small unit check on RidgeResponse should pin the code for horizontal, vertical and diagonal synthetic lines, including a normal near 180 degrees mapping close to 0 or 255 rather than wrapping.